This small header of file helpers can read and write a file's bytes, but it gives no way to list what a folder contains. Callers need every name in a folder, hidden entries included, in a stable sorted order, without each one setting up its own directory query.

The header now offers readBytes, which returns a file's bytes or empty when the file can't be read, and writeBytes, which truncates and reports whether every byte landed. Nothing here lists a directory. I want one more inline helper in the same style that takes a folder path and returns its entry names as a QStringList. I'm building it on QDir::entryList rather than hand-rolling a QDirIterator loop, because entryList already gives sorting and filtering. The filter is AllEntries plus Hidden, so dot-files come back too, with NoDotAndDotDot so "." and ".." never do. QDir::Name fixes the order. A missing or unreadable folder probably just yields an empty list, which matches how readBytes treats failure.

QDir and QStringList get their own includes. A test should pin down that hidden files appear, that "." and ".." are absent, that names come back sorted, and that a nonexistent folder gives an empty list.